After the user draws or edits markup in the redline view, the File menu should show Save as available, because there is now unsaved work. The Redline File menu's enabled state should track whether the markup has changes, and a test should show this.

The test TheRedlineFileMenuGreysByTheMarkupState walks through a table of cases. Each case has a label, an action that changes state, and the set of File-menu commands expected to be enabled afterward. The only case visible now leaves the menu with kNew, kOpen and kSave enabled. No case yet covers the user actually changing the markup. I want a case that chooses the rectangle tool through Control()->RectangleTool(). It then drags in ViewWindow() by sending WM_LBUTTONDOWN at (150,50), WM_MOUSEMOVE and WM_LBUTTONUP at (250,70), and calls Pump().

I am less sure what the expected set should be. Going by the case list, the menu ends up with only kNew and kOpen enabled. That seems to contradict the goal that an edit should make Save available, so I need to check what each entry in the set means before trusting it. The menu-update code that reads the markup state probably needs a look, to confirm that a drawn rectangle marks the markup as changed. Sending the mouse messages directly is more reliable than synthesizing real input. Pump() makes sure the menu refresh has run before the check.